When I select a word in a branch's note in the outline window and then go to the document's own window to use the font or colour panel, my choice styles the selected branches on the map instead of the word in the note. The note's selection also tends to be lost when the outline reloads the same branch while I am in the other window. A note chosen in the outline window should stay the panels' target while that document's window is in front, and the selection should survive. Once the outline window shows another document, the old note should stop being the target.

Today `takePanelChoices` registers the outline window with `FontPanel` and `ColorPanel` through `setTarget`. Its callbacks try the note first through `toNote` and fall back to sending `changeFont:` or `changeColor:` to the shown document's action router. Which registered window hears a pick depends on keyboard focus: whichever window with a target last took the focus wins. The document side works the same way. `orderFrontFontPanel` installs its target each time it is called. The toolbar opens the colour panel through `ColorPanel::orderFront` with its own callback.

That focus rule is the cause. Bringing the document window forward, for example by pressing its toolbar, moves the focus there, so the outline window stops being the target even though the user chose text in its note. The rule cannot tell a window coming forward apart from the user choosing new text. A second problem is in `loadNotes`. A reload of the same branch is skipped only while `m_branchNotesView` has focus. Once the user is in the document window the focus is gone, so the notes are reloaded and the selected word is lost.

I would rather not special-case the toolbar or keep the outline window artificially "front". The panels should keep two facts. One is the front document window, which only windows that are documents may set. The other is the text the user last chose to type in. The outline window registers with a flag saying it serves the front document: `setTarget(window, target, true)`. The panels' own windows and focus that returns on window activation do not count as choosing text. Then `TWDocument` installs its targets once in `installPanelTargets`, and the toolbar's colour button goes through a new `orderFrontColorPanel` that no longer overwrites the target.

Edge cases follow from this. In `setDocument`, when the document really changes, the outline window must call `forgetTyping` on both panels. Otherwise a note of the old document would keep catching picks meant for the new front window. A model rebuild for the same document must not drop it. In `loadNotes`, any reload of the same branch now returns early. When the notes view lacks focus, it first calls `reloadNotesChangedElsewhere`. I still need to check that this function only touches the view when the stored note actually differs from what the view shows, or the selection is lost anyway. The focused case keeps returning as before. An outline window that is hidden must not stay the target.

A test should cover the main flow: select a word in a note, activate the document window, pick a colour, and check that the note's text changed and the map's branches did not. It should also cover switching the outline to another document and then picking, which should style the map. A third case is reloading the same branch with the notes view unfocused, which should leave the selection intact. A fourth is a pick made from inside the panel's own dialog, which should not change the target.